Several updater tests each build the same fixture by hand: a temporary directory, an installed 1.0.0 release under opt/app, a 2.0.0 tree and a package packed from it. Two of them, the crash-at-any-step test and the staged-release-on-disk test, repeat those lines word for word. A shared fixture for this setup already exists further down the file, but these two tests cannot use it, because it always adds an extra tool to the old release, and it is declared after them. They should use the shared setup and still get a plain 1.0.0 install.

Right now the two tests near the top of the updater tests, AStartAfterACrashAtAnyStepLeavesAWorkingProgramThatUpdatesAgain and TheStagedReleaseIsOnTheDiskBeforeItGoesIn, each declare a QTemporaryDir. Each calls make_tree for the root at "1.0.0" and for next at "2.0.0", then packs next into next.tar.gz. Further down, after the has helper, there is an Update struct that does almost exactly this. The difference is that its constructor always calls make_old_tree, which writes bin/old-tool into the installed release and relists it with list_release. There is also an optional reshape hook applied to the next tree before packing.

Two things stop the early tests from reusing Update. First, C++ needs it declared before use, and it sits below them. Second, the crash and strace tests are written against a plain 1.0.0 install. Adding old-tool would change what they exercise: the crash test would gain a removed file at every step, and the strace test would see extra renames and fsyncs. That might be harmless, but it is not what these tests are meant to pin down.

So I am moving make_old_tree and Update up, next to pack, above the first use. I am also giving the constructor a second parameter: a function that builds the installed release, defaulting to make_old_tree. Every existing Update(...) call with zero or one argument then behaves exactly as before. I am adding make_plain_old_tree, which just calls make_tree(root, "1.0.0"), and the two early tests pass it with a null reshape. Another option is a boolean flag like "with old tool", but a function keeps the struct open to other installed shapes and mirrors the reshape hook it already has. I will extend the comment on Update to say the installed release comes from make_installed.

In each test I am binding references to the fields so the bodies stay unchanged: dir as a const QTemporaryDir&, and root, pkg (and next in the strace test) as const QString&. The Update object is const, so these must be const references. That is fine because the tests only read them, although the strace test calls dir.filePath for its log, which is a const member. Member order still matters: dir is declared first, so root and next are initialised from a live temporary directory before the constructor body runs. Moving the struct does not change that order.

I also need make_tree, list_release, fixtures::write_file and std::function visible at the new spot. make_tree and pack are defined just above, and the others were already used in the file. Whether list_release is declared before the new location still needs a check.

The tests themselves are the check. Both early tests should behave exactly as before, with every crash step and both exchange and file-by-file modes. The FileByFile tests and other Update users that rely on old-tool being present and then dropped must still pass without any change to their calls.